The link-sharing sheet and the receive-link sheet each build the same top chrome by hand: a toolbar with an optional bold title, a trailing "完成" button that dismisses the sheet, and a borderless vertical scroll area below it. The two copies have already drifted apart in their margins. Inside the link-sharing sheet, the revoke confirmation, the remove-download confirmation and the error alert are three near-copies of the same open, answer and close logic. I want one shared chrome so both sheets look and act alike, and one path for these message boxes so a fix to one reaches all three.

Right now the PublicLinksView constructor sets up the SheetFrame layout and then builds everything itself. It sets the size constraint and zero spacing, adds a toolbar with margins 20, 14, 16, 8 and the "链接分享" title, puts a "完成" button from the local button helper on the trailing edge and wires it to reject, and then adds a scroll area with no frame, a resizable widget and the horizontal bar off. PublicLinkReceiveView does nearly the same. It has no title, uses margins 16, 12, 16, 4, and sets default and autoDefault off on its own button. That margin difference is the drift I want gone.

I'll move that chrome into a LinkUi helper that takes the dialog, the frame layout and a title, where an empty title means no label. It returns the done button and the scroll area. The helper also adds the scroll area to the frame with stretch 1, so each caller drops its own frame->addWidget(scroll, 1) and only calls setWidget. The receive sheet passes an empty title and so takes on the 20, 14, 16, 8 margins. That is a visible shift I accept for consistency. The helper turns off default and autoDefault itself. I should check that the old button helper did the same for PublicLinksView, so the Enter key doesn't change meaning there.

In followDialogs each of the three boxes follows the same pattern. If the presenter wants it and none is open, the code creates a warning QMessageBox with plain text and WA_DeleteOnClose. It adds the buttons, connects finished so the slot is cleared and the presenter gets the answer, then opens the box. If the presenter no longer wants it, the code clears the slot, disconnects the box from this before closing it so that no answer goes out, and closes it. I'll keep that shape in one followBox method that takes the slot, the wanted flag, a factory and an answer callback. A small messageBox method will handle the common construction. A box the presenter withdraws must still close without an answer. That is the reason for the disconnect, and the header comment should say so.

Before, the answer check compared clickedButton against a confirm pointer captured when the box was built. The factory now only returns the box, so I'll check instead whether the clicked button has DestructiveRole. clickedButton can be null, so I guard against that, and a null click counts as cancel. Escape lands on the RejectRole button, which also counts as cancel. The finished lambda captures the slot by reference. That holds up because the slots are members of this, and the connection's context object is this. followBox takes a QPointer reference, so the members have to be QPointer. Since QPointer is already included, they probably are, but I'll confirm.

The alert's text changes while the box is open, so I won't bake it into the factory. After followBox runs, if both the box and the alert are present, I set the informative text. That one step covers a freshly opened box and a live update alike. A fresh box gets its text just after open() rather than just before. That happens in the same call, so nothing visible should change. The alert still waits while the receive sheet is open, because that is driven by the presenter's alert value.

Tests should cover both sheets. The done button rejects the sheet. The title shows only when one is given. The content sits inside the scroll area. For the message boxes, the destructive button calls confirmRevoke or confirmRemoveDownload, and cancel or Escape calls the matching cancel. When the presenter clears revoking or removingDownload, the box closes with no presenter call. Dismissing the alert calls dismissAlert once. A changed alert message updates the text in the box that is already open.